When a task's destination is a disc, plug-in data and mail-client item packages don't end up on the burned disc in the set folder. Plug-in copies are typed by the task's disc destination, although the data is really made in a local working folder. The disc should hold the plug-in data under the set folder's Plug, plus each mail-client package in its item's place.

Today PluginScope sets WalkScope::DestinationType from the task's own destination kind, task.FDestination.rb, whatever endpoint the PluginBackup actually writes to. For a disc task, BurnPlainCopies first builds the plug-in data in a local working folder and only then burns that folder. So the walk probably behaves as if it were writing to a disc while it is really writing to an ordinary folder. I want the scope to follow the PluginTarget: if target.Destination is set, use its FKind, and fall back to the task's rb otherwise, so normal runs keep their behaviour. PluginScope therefore takes the target. Because walk_ is built in the member-initializer list, it has to read the member target_, which is already moved-into by then, not the moved-from constructor argument.

The burn path changes too. Mail-client items with Special > 0 are collected into packages in their item's place and added to the burn list. After the burn they are cleaned up along with the working folder, whether the burn succeeds or throws. The test burns to an image with a stdio burner and checks the listing for the set folder's Plug/Editor-Settings files and the package at its item path. It also checks that the package is gone from home afterwards.